Converting an animated GIF is slow. Each frame is loaded as a fresh single-frame load, so the file is read and parsed again every time, and every earlier frame is composed again. The cost therefore grows with the square of the frame count. I want each frame to come out exactly as it does today, along with the file's comment and loop count, but with the work done only once.

Today ConvertAnimatedGif loops over k, calls SetFrame(k) on a new CxImage, then Load(source, CXIMAGE_FORMAT_GIF). Each load opens and reads the file, checks the format and header, opens a GifDecoder, and composes frames 0..k to produce frame k. A GIF with many frames therefore costs quadratic work. The old tests also relied on decoder state being kept or flushed between files, which was fragile. Instead of caching decoders behind Load, I'll add a reader object in the header. It owns the file bytes and one GifDecoder, and Next returns frame 0, 1, 2, … in turn. It uses the same open, read and format checks as Load and sets the same error words on the image. It also keeps the comment, cut to kMaxCommentBytes, and the loop count.

Edge cases matter here. If the file can't be opened or parsed, every Next fails with the stored error, or "cannot decode image" if there is none. Next always sets the frame index on the image, even when it fails. The animated-GIF code switches to this reader. Tests should check byte for byte that frames read in order equal single-frame loads, and that the comment and loops match what Decode reports.